When `oralib probe` is given an application id that does not exist, it reports only that it "cannot build the agent context", citing an internal initialization message. Its JSON output also differs from every other command's error object. It should say plainly that the application was not found, exit 3, and emit the shared error shape. The usage message for `--app` should also ask for a positive number.

Today a missing application is reported as "cannot build the agent context of application 987654" with a "because: Failed to initialize the application id." line. That wording comes from the context builder failing to initialize the application id, so it describes the symptom rather than the cause. The JSON variant uses its own object with appId, context and reasons, while the shared Failed() reporting now prints {"command","error","exitCode","reasons"}. A script therefore cannot parse probe's failures the same way it parses any other command's.

The sweep-check command already resolves this by checking the setup first through CheckSetup with kNeedApplication and returning Failed() with that message. I plan to do the same in probe, before anything is printed, so that Failed() owns both streams. The expected text "application 987654 not found" is probably what the shared setup check produces. I still need to confirm that. The reasons array should be empty here, because the message already names the cause. The --app parser should reject zero, so the usage text changes to "positive whole number". The test should pin down the exact stderr line, the exact JSON object with exitCode 3 and empty reasons, an empty stdout in text mode, and the new usage wording for "x1".